The day-choice handling in the list controller uses bare integers. SelectDay takes an int index, and the ephemeris handler switches on 0, 2 and 3. Nothing in the code says which index means the time-bar date, yesterday, today or tomorrow. Case 1 of the ephemeris choice is handled only by the default branch. This makes the handlers hard to read and easy to get wrong when the menu order changes. I want each day choice to carry a readable meaning in the code, while every menu index keeps the behaviour it has today.

Right now SelectDay(int index) uses the index directly as the day offset. The one exception is index == kTimeBarDate: for that value it works out the day from the clock state's year, month and day through orbit::DayNumber, measured against the compute instant. The three list handlers, m_1_Click, m_3_Click and m_4_Click, pass their raw menu index straight in. m_2_Click switches on the raw index. Case 0 takes ClockHour from the clock state. Case 2 moves InstantDayNumber back one and sets EphemerisDay to -1. Case 3 moves it forward one and sets EphemerisDay to 1. Everything else, including the unlisted 1, falls into default. The problem is only readability, not behaviour: the meaning of the numbers is scattered across the handlers.

I'll use two scoped enums, ListDayChoice and EphemerisDayChoice, whose underlying values match the existing menu indices. SelectDay will take a ListDayChoice and cast it back to int for the offset. I'll add a comment saying yesterday, today and tomorrow are offsets 0, 1 and 2 counted from yesterday, which is why the cast is valid. The enum also needs a TimeBarDate member equal to whatever kTimeBarDate was, and that value needs checking. I'm keeping the menu indices as ints at the click-handler boundary and casting there, rather than changing the handler signatures, so the callers are left alone. In the ephemeris switch I'll list Today explicitly alongside default, so the "no shift" case is named but nothing else changes. The enum definitions go in the header, which I still have to update.

Edge cases: an index outside the enum range still casts without complaint. It goes through SelectDay as a plain offset, just as before, and in m_2_Click it still lands on default. Tests should pin each menu index to its current effect. For the list handlers that means state_.ListDay for indices 0, 1 and 2, and the time-bar date computed from the clock. For the ephemeris handler it means the hour, the InstantDayNumber shift and EphemerisDay for indices 0 through 3.